In a market run (the "New" price button), a group-2 heat pump entered with a COP of exactly 1 drops out of the system. Its capacity gets treated as an electric boiler, but the market steps never run that boiler. The heat pump should keep running as a heat pump with its own bid, and its entered capacity should be left alone. Right now the unit's heat and power are lost without any warning.

Today RunSimulation applies a copOne rule for every price mode. When a COP equals exactly 1, the heat pump's electric capacity goes into the boiler capacity (for group 2 this is ElBoilerCapGr2), and the heat pump's electric and thermal capacities are set to zero. That rule fits the technical regulation, where the electric boilers are run. The market steps are different. As far as I can tell, their electric boilers are the input_eh2/3 units, so the moved capacity is never dispatched and the unit disappears. I could teach the market to dispatch ElBoilerCapGr2, but that adds a new bidding unit. It is simpler and more faithful to leave the unit as a heat pump. With COP 1 it still bids like any other heat pump and makes one unit of heat per unit of power. So I will compute a market flag from Input_Button_Price == "New" and apply copOne only when the run is not a market run. The technical behaviour stays exactly as it is. The comment also needs updating to say why the market keeps the unit. It is worth checking whether any later code assumes the boiler capacity was filled in for market runs.

The test should start from the market start-up data set with input_eff_hp2_cop set to 1 and input_cap_hp2_el set to 100, then run the whole simulation. It should pin down four things: ElBoilerCapGr2 stays 0, InputsAtRunEnd still shows 100 for input_cap_hp2_el, the hp2 heat output has a positive annual sum, and in every hour the hp2 electricity stays within 100 and the heat equals the electricity within tolerance. The test needs the AnnualSumTWh helper, so its header has to be included.